When the local settings copy holds a password that cannot be opened, for example a copy from another user or machine, a damaged file, or a key that cannot be read right now, the store loads it as an empty quoted string. That empty value is then sent with the configuration update, which blanks the server's real password. Saving the copy also overwrites the sealed text, so the password is lost even after the key comes back. Such a password should be kept sealed, never sent, asked for again in the form, and written back unchanged. Entering a new value should replace it.

Today OpenStoredPassword returns a string no matter what. When HexDecode or UnprotectUserData fails, it logs a warning and returns kEmptyString, the two-character `""`. LoadFromProfile writes that into the pair, so from then on the pair looks like a real empty password. Get returns it. OptionSettingsValue, and through it ToSettingsText, sends `AdminPassword=""` to the server. ProfileValue seals that empty value over the sealed text that was there before. Two kinds of damage follow from one failed open: the server's password is cleared, and the stored password cannot be recovered even if the right key file becomes available at the next start.

The fix has to keep "could not be opened" apart from "is empty". I'll have OpenStoredPassword return a bool and hand the plain value out through a pointer. The store also needs to remember which keys failed, so I'll add a small vector, unopened_passwords_, filled in LoadFromProfile. Storing a sentinel value inside the pair would be the quicker route, but the pair has to keep its sealed text so ProfileValue can write it back byte for byte. A sentinel would also risk clashing with a value the user really has. A separate list leaves pairs_ exactly as parsed, and pairs() keeps reporting the raw contents. IsUnopenedPassword is public so the settings form can prompt for the value again. How the form uses it still needs a look on that side.

Every consumer then has to check the list. Get returns an empty string for an unopened password, so callers never see hex that looks like a password. OptionSettingsValue skips those pairs entirely. Sending neither the sealed text nor an empty value is the only way to leave the server's password alone. Because the first pair may be the one that is skipped, the comma can no longer depend on the loop index; I'll add it only once text holds more than the opening parenthesis. ProfileValue writes the stored value as it is for unopened keys and seals only the others. Set clears a key from the list when a password is given a new value, so what the user enters replaces the sealed one. That value then gets sealed on the next write and sent in the next update.

Sealing failure in SealPassword changes too. It used to write `""`, which on reload opened as a quoted string and silently became an empty password. Now it writes an empty value. On the next load that stored value is not quoted. It probably fails to unprotect, so it becomes an unopened password and is asked for again rather than treated as blank. The header comment for WriteToProfile should say this.

Edge cases. LoadFromProfile can run more than once and appends pairs each time, so a key that opens on a later load must be erased from the list, and one that fails again must not be pushed twice. The list is keyed by name, and Get and Set act on the first pair with that key, so a duplicate key is treated as a whole. LoadFromSettingsText leaves the list untouched, which seems right, since server text is not sealed. std::erase on a vector needs C++20. std::find needs <algorithm>.

The test should use a foreign key file to load a copy sealed under another key, then check several things. For each password, IsUnopenedPassword is true, Get is empty, and ToSettingsText does not mention the key. The remaining text is exactly the section line plus `OptionSettings=(ServerName="Pals")`. Two warnings appear, neither carrying the value. WriteToProfile reproduces the raw pairs. Set clears the flag and the new value is sent. Finally, reloading under the original key restores the original pairs. The sealing-failure test should now expect the password to be asked for again, not saved as empty.